The gallery's list view page renders only the stock list view, as listview.png. The skinned list view, with its flat header and the skin's own scroll bars, has no picture, so there is no way to eyeball how it looks next to the plain control, or to notice when it regresses. The page should also produce a second image. It should show the same report of vessels and tenders in the skinned control, scrolled a little and with a row selected, with external vertical and horizontal bars beside and below it. The page should return both image paths.

Right now ListViewPage builds one form holding a report view with columns, images, grid lines and row select, plus icon and list views. It saves a snapshot to listview.png, deletes the form, resets input, the virtual clock and the screen configuration, and returns just that one path. The Fill helper takes a TListView*. For the tender items it sets only a caption and an image index, with no sub items, so in a report those rows would show blanks after the first column.

I want a second form that hosts qn::TQuarnListView from the skin controls. Fill has to work on it, so I widen its parameter to TCustomListView*. I expect the skinned view derives from TCustomListView rather than TListView. That still needs a look in its header, but the base class is the common denominator either way, and Fill only touches Items(). I also make tenders fill their sub items when details is set: the word "Tender", a berth "T" plus the index plus one, a length between 2.6 and 3.5 m formatted with FloatToStrF as ffFixed with one decimal, and "Harbour trust" as skipper. That needs the SysUtils header for IntToStr and FloatToStrF.

The existing report form never calls Fill with tenders. So adding tender sub items under details changes nothing in listview.png. It only makes the skinned report's extra rows look complete. The Col struct is local to the function today. Since I build column sets in two places, I move it to the anonymous namespace instead of declaring it twice.

For the skinned form I keep the layout fixed: a dialog-bordered form with a 520 by 300 client area and a soft background colour. The view sits at 16,16, sized 478 by 258, with no border. A vertical TQuarnScrollBar 10 wide fills the gap to its right, and a horizontal one 10 high sits under it. I hand both bars to the view with SetVScrollBar and SetHScrollBar rather than relying on native scroll bars. The column widths add up to 630, wider than the view, so the horizontal bar has real range to show. The small image list is reused from the first form, so the skinned part has to run while small is still alive. Since small is probably an owning pointer that lives to the end of the function, that holds after the first form is deleted.

Order matters for a stable picture. I show the form and process messages so the list has real item geometry. Then I select and focus item 4 and scroll down by two row heights, taken from item 0's drBounds rectangle rather than a hard-coded pixel value. Then I call UpDateScrollBars so the external bars reflect the new position, process messages again and Update before snapshotting. Without that explicit update the bars could be captured in their pre-scroll state. I delete sform before the shared reset calls so cleanup still runs once at the end.

The check is that the page returns two paths and both files exist. listview.png should stay unchanged. listview-skinned.png should show a flat header, the selected row still visible after the scroll, the tender rows with full sub items, and both bar thumbs offset to match the view. Registering the uQuarnListView unit elsewhere has to be in place, or the control won't initialise.